The kernel wrapper has a different class name on each platform: LinuxKernel on Linux and WindowsKernel on Windows. Any code that builds one has to pick the right header and type for the platform it is on. The shared library setup, the Windows library setup and the fake kernel in the tests all name a platform class directly, even though both classes offer the same operations. Shared code should be able to refer to "the real kernel for this system" by one name, so it stays portable and no per-platform switching is needed.

Both platform kernels implement the same surface: Open, Close, Ioctl, Claim, ReadFile, ListDirectory and Tell. On Linux, Open calls ::open with O_RDWR | O_CLOEXEC and returns -errno on failure. Claim wraps PPCLAIM in CallWithPatience. ReadFile opens non-blocking so that a FIFO without a writer cannot hang the program. The Windows versions mostly stub out: Open and Claim return -ENODEV, Ioctl returns -ENOTTY, and ListDirectory reports ENOENT. Since only one of these is ever built per platform, giving them separate names adds nothing. It only makes every user name the platform explicitly.

I'll give both the single name SystemKernel behind one header, SystemKernel.h. Each platform's source file then defines the same class, and the build picks which one to compile. I prefer this to a typedef or alias chosen by preprocessor conditionals, because that would keep two names alive plus a switch that every include has to go through. The risk is the build setup: the Linux and Windows implementation files must never be compiled into the same target. The build files and the header still need a look to confirm that. The method bodies themselves stay the same.

Other users move along with it. The Linux Library struct, the Windows Library struct and the FakeKernel's realFiles path in the tests, which currently calls LinuxKernel().ReadFile, all switch to the new name and header. The old LinuxKernel.h and WindowsKernel.h headers go away or are renamed. Existing tests that read real files through the fake kernel should keep passing, which pins down that ReadFile behaviour is unchanged after the rename.